The test that reads "zero" through a stream never checks that closing the stream actually releases the descriptor it was opened on, probably descriptor 0. Restoring stdin afterwards hides a leaked descriptor from the per-test open-descriptor count, so that case needs its own check.

Before the read, the test probably saves stdin as `input` and leaves descriptor 0 free, so `OpenRegularForReading` lands on 0. It then wraps that descriptor with `StreamOf`, reads one byte, and calls `fclose`. Afterwards `dup2(input, 0)` puts stdin back. The catch is that `dup2` silently closes whatever sits at 0. If `StreamOf` had duplicated the descriptor, or `fclose` had not closed the underlying one, the leak would be erased by the restore. The listener's count of `/proc/self/fd` at test end would then still match the count at test start, so it cannot catch this.

So I add the check directly to `streamed`: `fcntl(0, F_GETFD) < 0` after `fclose`, and it has to run before the `dup2`. Because of short-circuiting, the probe runs only when the stream opened, the byte matched and `fclose` returned 0. A failure there is reported as a failed read, which is acceptable. The listener's descriptor-counting helper also moves into `DescriptorCheck` as a static `Open()`. Its behaviour stays the same.